Deleting, renaming or sending to the trash a file found under a search root that the user named through a symbolic link fails today: the operation reports the file as changed and leaves it in place, because any link on the path is refused. A root the user chose by naming a link should be followed as named. A link anywhere below that root must still be refused, so results stay limited to the tree that was scanned.

Right now LocateFile splits the path at the last slash and opens the folder part with OpenFolderNoFollow, which refuses every link from "/" down. The scan follows a root given as a link, so the paths it produces go through that link, and each later operation then fails. A ScannedFile holds only the path, size and modification time, so the operations cannot tell which leading part is the user's root. I plan to add a rootLength field, defaulting to 0, and pass it from DeleteFilePermanently, RenameFile, Trash::Send and OpenSource into LocateFile. When it is set, LocateFile opens the folder with OpenWithoutLinks from scan/OpenPath.h, which probably lets the prefix through as named and refuses links after it. I reuse that instead of weakening the no-follow walk for the whole path.

There are edge cases. A root length of 0 keeps today's behaviour. A length that reaches past the final slash falls back to OpenFolderNoFollow. A file directly in the root has a length one byte longer than the folder path because of the trailing slash, so I clamp it with std::min. I still need to check whether the scanner fills rootLength in when it builds results. The test should set up a root link and check four things: without a length the operation reports Changed and the file stays. With the length, a link inside the root still gives Changed. A path through the root gives Done. A file directly under the root is deleted too.